Parsing a large XML document can build an element tree of any size. Names, texts, attributes, comments and hash entries are allocated one by one with nothing counting them, so a big or hostile input can use up the process's memory before anything stops it. The tree's storage should count against a per-tree limit that users set with BXML_TREE_LIMIT. When the limit is reached, parsing should stop cleanly as out of memory. Comments that are still waiting for their element should count too. Layout filtering and encoding conversion must keep working as they do now.

Today this parser treats the element as a bag of runtime objects. `e->name` and `e->text` are BrelrtText values and attributes are BrelrtPairs. Children hang off a list, so `skip_reason` can check `parent->children->count` before counting names. `start_element` allocates the hash entry first, copies the name into it, and then creates the element, which is why every failure path after that point has to `brelrt_free(entry, HERE)`. `finish_text` frees the element's text and swaps in the converted BrelrtText. None of these allocations is charged anywhere, so nothing limits the tree.

The element tree is moving to a layout where every block is charged to its ElementPool store through `charge`/`store_alloc`, and the store refuses once its limit is passed. The name is stored inline, the text and comments sit in text blocks, attributes are laid out after their heads, and siblings use `first_child`/`next`. This file has to stop reaching into the old fields and go through the element's accessors instead: `element_text`, `text_length`, `append_text`, `truncate_text`, `replace_text`, `parent_handle` and `e->name` as a plain string. If it kept building BrelrtText by hand and swapping it into the element, that storage would escape the count, which is the bug I'm fixing.

The hash entry should be made after the element and from it, with `new_hash_entry(&p->pool, e)`. That way it can probably use the element's own name and be charged to the same store, and the early failure paths no longer have a half-made entry to free. `add_to_hash` stops filling in `element` and `record` itself, probably because the constructor now does that. On failure it gives the entry back with `free_hash_entry` rather than `brelrt_free`, so the store's count stays right. A null entry and a failed add both end in `stop_out_of_memory`.

In `skip_reason` the shortcut on the children count goes away because the new child chain has no count. `count_children_named` now gets the name length as well. The occurrences rule itself is unchanged: the parent is still checked against `p->keep->occurrences`.

Pending and top-level comments are held outside the tree until an element takes them. In `comment` I check `store_has_room` against the lengths of both buffers plus the new comment, so a flood of comments cannot get around the limit. In `finish_text` the converted text goes back through `replace_text` over the old length, and the temporary is then freed. Because the store can now refuse that write, the refusal has to stop the parse as out of memory, not fail silently. Trimming goes through `truncate_text`. The trace lines use `e->name` and `text_length(e)` directly. I'll also correct the comment on `unknown_encoding` so it says that single-byte code pages are decoded with a map made through iconv.

Tests should set a small tree limit and check that parsing stops as out of memory and the tree is left consistent. They should check that a document of little more than comments hits the limit too, and that documents under the limit parse exactly as before. The conversion path needs coverage for a text with high bytes in a converting encoding, both under the limit and when the limit refuses the converted text. The occurrences limit of a layout should still skip extra children, kept text should still be trimmed and capped at `text_max`, and a failed hash add should leave the store's byte count where it started.